The key-press helper in the headless script runner calls its input string "Spec". That name is vague and doesn't say the value is a key chord, such as an optional "shift+" followed by a key name. Give the parameter a clearer name without changing any behaviour.

PressKey copies its string argument into Name. If Name begins with "shift+" (the rfind check at position 0), it sets Shift to ssShift, then looks up KeyNames and calls Host.Key with the matching key. If nothing matches, it calls Fail with "no key named " plus the original argument. So the argument is really a chord: a modifier prefix plus a key name. "Spec" says nothing about that, and it reads oddly next to Name, which holds only the key part. I'm renaming the parameter to Chord. Name already fits the stripped key, so it stays. Wrapping the chord in a small struct would be heavier than this needs.

The error message should still report the full chord as written, not the stripped Name. That way a typo such as "shift+Hoem" appears exactly as the script author typed it. Callers pass the string by position, so they probably need no edits, but any separate declaration of PressKey still needs a look. No new tests are needed. Existing coverage should still show "shift+Home" pressing Home with Shift held, and an unknown chord failing with its full text.